Several source files each keep their own private copy of the same small ASCII string helpers. Two of them each define a case-insensitive comparison, two define a blank-trimming function, and two define a lowercasing function. The copies are written differently, so they could drift apart, and every new caller would have to copy one again. The wanted outcome is one shared set of these helpers that every caller uses, with behaviour unchanged for the login body reader, range parsing, preconditions, URL handling and config loading.

Right now the login request reader chooses between form and JSON decoding by comparing the whole Content-Type value against "application/x-www-form-urlencoded" and "application/json". It uses a local equalsIgnoringCase that checks the lengths and then folds A–Z to lowercase byte by byte. The range parser has its own equalsIgnoringCase built on std::ranges::equal plus an offset of 32. The range and precondition code each define an identical trimBlanks that strips spaces and tabs. The URL fetcher and the config loader each define a lower that copies the string and folds A–Z. These all do the same ASCII-only job, so the fix is to gather them into one platform header and call them through the ascii namespace.

I keep the semantics narrow on purpose. Folding stays ASCII-only, not locale-aware, so bytes outside A–Z compare exactly as before. Trimming covers only space and tab. Content-Type matching stays a whole-value comparison, as the comment says, so "application/json; charset=utf-8" still matches neither branch. Stripping parameters would be a behaviour change and does not belong in this cleanup.

Each file needs the new include and namespace-qualified calls, and its local copies have to go or the names will clash. In the config file, the error-message paths that lowercased strerror output probably ought to use the existing fs reason helper, and its use there still needs a check. Tests should pin down that equalsIgnoringCase returns false when lengths differ, that mixed case matches, that non-ASCII bytes compare exactly, that trimBlanks leaves other whitespace such as a newline in place, and that login with a parameterised JSON Content-Type still reads nothing.